Every element currently reads sizer.bmp and plus.bmp from disk when it is built. So each add, and every element in a layout being opened, reads them again. An add fails if a file has gone missing since startup. The bitmaps should be read once per window and shared by all its elements.

Today the MyItem constructor calls toolkit::LoadPicture on both handle files before it creates any control. It keeps the sizer image in the sizerPicture member. LayoutDocument builds the body, and every added or loaded element, through that constructor, so each element does its own disk reads. The plan is to move the bitmaps into the Host as a shared, const pair with its own Load. MyItem then takes them from host.handles and throws a logic_error if they are absent. The form loads them once, when it builds elementHost. LayoutDocument's two constructors fill host.handles themselves if the caller passed a host without them. That way tests and other callers still work, and a missing file still raises toolkit::Error before anything is built, because host is initialised first.

A side effect is that an add can no longer fail over a missing bitmap. The old FailedAddLeavesNoTrace test has to go. In its place, a test should delete both files after the body exists, then add an element. It should check that the new sizer and plus pictures equal the ones on element 1, and that the plus one is not null. The documentation comments on MyItem and LayoutDocument need updating too.